The property list reader should refuse any list nested deeper than its depth limit before the parser ever sees it, whatever the XML looks like. Today a "GoogleService-Info.plist" can put most of its content out of the pre-parse checks' view, using a DOCTYPE internal subset, a quoted identifier or an attribute value that holds '>' or "<!--". The parser then walks deeply nested arrays that were never counted, and can exhaust the stack. Valid lists must keep reading: a SYSTEM DOCTYPE, tags with white space or attributes, processing instructions. The depth limit should count containers the same way in both forms.

Today dictionaryFromBytes rejects empty or oversized input, runs the screening with maximumDepth and a value cap of maximumSize / 8, hands the bytes to plist_from_memory, and then converts the tree recursively. The conversion carries its own depth counter and refuses anything past maximumDepth. That second check comes too late to help. By the time convert runs, the parser has already recursed through the whole nesting. If the screening misjudged the depth, the parser is where the stack runs out.

The misjudgement comes from how the XML screening reads markup compared with how the parser does. As I understand the screening, it ends a DOCTYPE at its first '>' and a tag at its first '>'. The parser instead skips an internal subset up to "]>" and ends a tag only after its quoted values. So "<!DOCTYPE plist [ > <!-- ]>" looks to the screening like a finished DOCTYPE followed by a comment that runs almost to the end of the file. The parser reads everything after "]>" as the list. A quoted "><!--" in a PUBLIC identifier or in an attribute value does the same thing. So does an attribute like x="/>" that makes an opening array tag look self-closed, so it never counts as a level.

One fix would be to keep the conversion's depth check and put a bigger stack under the parser. That treats the symptom and leaves the screening unreliable. Instead, the screening should read tags and declarations the way the parser does: honour quotes, and refuse outright any DOCTYPE with an internal subset and any declaration other than DOCTYPE. A real GoogleService-Info.plist never needs either, and refusing is always allowed. It must still accept a SYSTEM DOCTYPE, white space and attributes inside tags, and processing instructions that contain '<' or '>'. Once the screening is right, the conversion can simply recurse with no depth argument, because the nesting is bounded before parsing. The value cap should probably become a named limit, maximumUnfoldedValues, rather than a bare division. On the binary side the screener's per-object answer should say whether an object is a container, so that depth counts arrays, sets and dictionaries and not scalars.

The depth rule needs stating exactly. The root dictionary is level one, and only containers count. A true inside the innermost of maximumDepth containers reads, and so does an empty array as the innermost one. One more level refuses in either form. The XML and binary forms must agree on this. I will replace the single nested-arrays helpers with builders that take a level count and say what the innermost holds. A third helper will give the expected Dictionary, so accepted cases compare full values and are not just checked for presence. That also lets the "unusual shape" test always compare expectedA, since every case now has a real value.

The refusal cases need each concealment trick: an internal subset, a subset hiding "<!--", a PUBLIC identifier hiding it, an attribute hiding it, a nesting one past the limit whose outermost array carries a "/>" attribute, and a non-DOCTYPE declaration. The hundred-thousand-deep binary case stays, built with an empty innermost array.

Finally, I want one test that mirrors the real failure. It writes a maximum-size file of repeated "<array>" behind the subset trick and reads it, along with a normal list, on a 512 KiB thread stack through a thread-with-stack harness helper. The hostile file must give none and the real one the expected values. The fuzzer should also check every accepted list against libplist's own tree for size, depth and unfolded values.